Several game-flow source files each keep their own private copy of the same small vector helpers (an exact point-equality check, a point-to-point distance) and their own ribbon width and colour constants under identical names. The copies can drift apart and the shared names are easy to mix up. I want one shared definition of these helpers, and fuze ribbon constants named so they can't be confused with the connection ribbon's. Drawing must stay exactly as it is.

In the fuze path file, an anonymous namespace defines `kRibbonWidth` (0.03f), `kRibbonColor` (0xFFFFFFFF) and a `SamePlace` helper that compares x, y and z with exact `==`. Near-identical helpers sit in the game scene, lighting, pipe and camera files, and each `Distance` is written a little differently: some use `Subtract` and `Length`, others a hand-written `sqrt`. I'll drop the local `SamePlace` here and include the shared `VectorMeasures.h`, so this file uses the common helpers. The shared `SamePlace` must keep the exact equality, not an epsilon, or callers that detect a repeated point would change behaviour.

The connection list is moving its ribbon width to a class constant, `CConnectionList::kRibbonWidth`, which the scene code now refers to by name. That makes a file-local `kRibbonWidth` here misleading and a possible name clash if the connection header is ever pulled in. So I'll rename the fuze constants to `kFuzeRibbonWidth` and `kFuzeRibbonColor` with the same values, and use them in both branches of `DrawPiece`: the plain draw and the per-pass shader loop. I'm not merging them with the connection constants, because the fuze ribbon should be free to differ later. A test should check that a fuze piece still draws at width 0.03 in white, with and without a shader, and that the shared `SamePlace` still returns false for points that differ by the smallest amount.